The Compare view, the window's "Compare with radio" and the command-line diff each build their own comparison of two images. Their rows and value formatting differ, so the same change can look different depending on where it is checked. All three should show the same rows, labelled by which side is which. The dialog-size test has to build the Compare dialog the new way.

Today CompareDialog is built from the result of CompareImages(a, b, base), which needs a third, base image. It also takes both images plus a name for the other side. The main frame's compare-with-radio passes TextBase() as that base. The CLI diff passes NewImage of the default dat and prints DifferenceText. So each caller decides its own baseline and formatting. I am moving all of them onto one shared comparison. The CLI calls CompareForReview on the two images and prints ComparisonText, which quotes values, so the CLI test now expects `rx_freq: "433.125`. The dialog takes two ComparedImage values with a label for each side ("This image" and the file name) and does the comparison itself. The caller no longer passes in a precomputed difference.

In this test file, the "Compare" entry of EveryDialog needs the new constructor: ComparedImage{im}, "This image", ComparedImage{other}, and the long file name, which still checks that a long name fits a small screen. The compare-with-radio test now reads the keys from a tree, the child rows under each top-level section, instead of a table. I am also putting braces around the one-line EXPECT_TRUE in the button-box check so it reads cleanly. Its behaviour stays the same.